After DDX_Control binds a member control object to a dialog template's control, GetDlgItem for that ID still returns the template's original control, not the program's class, so casts and calls through it miss the subclass's behaviour. Dialogs also have no DDX helper for a slider's position, so each one moves the thumb by hand.

DDX_Control currently attaches the member object to the control's widget, gives it the dialog control ID, and sets the dialog as its owner. That is enough for notifications and owner drawing to reach the member. The dialog's own item registration is left alone, so GetDlgItem still answers the object first registered for that ID. I'll make DDX_Control end by calling a new CWnd::ReplaceDlgItem. Calling RegisterDlgItem again would probably add a second entry rather than swap the old one, so ReplaceDlgItem needs to put the member object in the existing slot. The header comment for DDX_Control should also say that GetDlgItem now answers the member.

DDX_Slider follows the other DDX helpers. It takes the control from PrepareCtrl and dynamic_casts it to CSliderCtrl. If the control is something else, it throws an invalid-argument exception. When saving, it reads GetPos into the value; otherwise it calls SetPos with the value. A test should check that after DDX_Control, GetDlgItem returns the member object. It should also cover the slider value in both directions and the exception for a control of the wrong kind.